A save that replaces a file and keeps the old version as a backup has to stay intact if the process is told to end partway through. That is already covered when the save is the only file being written. It is not covered when the process is writing many other files at the same moment, up to as many as the termination handling keeps track of. In that case the end must still wait until the backup holds the version being replaced. The other half-written files must be gone afterwards, and the result must be the same whether or not the system can exchange names.

The existing tests end the process at the point where the new file starts to take the name, once with name exchange and once without it. In both, the save is the only unfinished file the process has. The termination handler probably keeps a fixed set of unfinished files to clear away and a record of a replacement in progress. I suspect that when the other files fill every slot, the save's own state is dropped or crowded out. The end would then go ahead without waiting for the rename to "file.bak". That would leave the backup holding "earlier", or the name "file" empty. I still need to look at how the handler stores these records and whether the replacement's state shares the same table as the noted files. If it does, it needs its own place that the other files cannot take.

The test reproduces this in a child process. It installs the termination handler, and its termination request callback ends the process at once as cut short. It opens the directory and, for each of 16 files, reserves a noted unfinished file, creates it with openat, and marks it created. The comment ties 16 to as many files as the handler notes, but I still need to check that number against the handler. A rename hook raises SIGTERM just before the rename to "file.bak". If ReplaceWith returns, the child exits with 3, which shows the request was ignored. The run repeats with the exchange refused through EINVAL.

The test should pin down four things. The exit code is 128 + SIGTERM. "file" reads "new" and "file.bak" reads "old". The directory lists only "file" and "file.bak", so all 16 noted files are cleared at the end. Using the fast death test style keeps the forked child's setup simple.